Several tests make their own scratch directories or files under a hard-coded /tmp, each in its own way, and clean up only when the test reaches its last line. When an assertion fails early, the leftovers stay on disk. I want one shared way for tests to get a temporary folder that is always removed when the test ends, whether it passes or fails.

In this UIImage coding test, `tempDir()` calls `mkdtemp` on a fixed `/tmp/uiimageXXXXXX` pattern and builds a `std::string` from the result without checking it for null. `FilesTakeTheirScaleFromTheName` removes the directory with `std::filesystem::remove_all` only as its final statement, so any `ASSERT_TRUE` that fails on the PNG writes returns early and leaves the directory behind. The CGPDFDocument and ImageSource TIFF tests have the same pattern with `mkstemp` and a manual `unlink`, and the backlight fixture uses `mkdtemp` with a `remove_all` in its destructor. Fixing each test with its own scope guard would only copy the problem around. A small shared RAII type, `TempFolder` in support/TempFolder.h, can own the directory and probably delete it in its destructor. Its `path()` feeds the existing string concatenation, and a `writeFile` helper covers the PDF case.

Here I drop `tempDir()`, the `unistd.h`/`cstdlib`/`filesystem` includes and the trailing `remove_all`. I bind `dir` as a `const std::string&` to `folder.path()`. That is fine because `folder` lives for the whole test body. I still need to check that `TempFolder` creates the directory reliably and fails clearly if it cannot. The test's assertions stay as they are. What matters is that the test still passes and leaves nothing behind on either path.